When a master table starts inserting a new row, its detail tables keep showing the rows of the previous master row, and cancelling the insert does not bring them back in line. The details should follow the new row's empty key while inserting, and follow the restored current row after a cancel. Otherwise users see or edit unrelated detail data.

Today Table::insert enters insert state and, when the table is itself a detail, copies the master's link values into its own fields. It never tells its own details_ anything. So each detail stays filtered on the key of the row that was current before the insert. Table::cancel only sets state_ back to Browse. Since the details never moved, nothing resynchronises them after a cancel either. I already have masterMoved on the detail side, so I call it for every detail at the end of insert. At that point the new row's key fields are still empty, so the details should come up empty.

In cancel I need to know whether the state was Insert before resetting it. I capture that first and notify the details only in that case. Cancelling an Edit leaves the same row current with the same key, so no notify is needed there. insertStation in the station module cancels tblStation when the station limit refuses an insert. That path probably only matters if tblStation is in insert state at that moment. A test should check that a detail shows no rows right after the master inserts. It should also check that after a cancel the detail shows the original master row's rows again, and that a cancel from Edit leaves the detail untouched.